The service-order explorer deletes and renumbers orders directly against the database with no check that the order is still the one the user saw when the list was loaded, so a change by another session between listing and acting is silently overwritten. Order numbers are read and shown as floating-point values, which is fragile for large numbers and prints them oddly. Deletion and the shift-up/shift-down renumbering should go through the shared saved-document rules used by the other explorers. Those rules should reject stale data and report any failure to the user.

Right now the service-order explorer does everything itself. `Seleccionada` reads `iOrdenServicio` with `AsFloat` and casts it to `long long`. `btnBorrarClick` reads the same field again as a double, shows it with `FloatToStr` and calls `borrarOrdenServicio` with that double. `Correr` runs its own two-step update inside a `tv::db::Transaction`. First it pushes every number at or above the start above the current maximum plus 10, then it brings them back down, so that no number is duplicated partway through. `btnElimVacioClick` adds its own checks. It stops at numbers of 1 or less, and it counts whether `n - 1` is already taken before shifting down.

What goes wrong is that nothing ties these actions to the state the user actually looked at. Say another session edits, deletes or renumbers an order after `btnMostrarClick` loaded the grid. Our delete or shift then works on the new data without noticing. The float round trip is another weak spot. `FloatToStr` is a poor way to show a document number, and reading the same field twice as a double invites drift between what is confirmed and what is deleted.

The other explorers are moving to the saved-document engine in `budget/motor/Guardados.h`, together with the integer helpers in `budget/Explorado.h`. I want this form to follow the same pattern. When the list is shown, I capture the saved versions for class "OS" with `VersionesDeClase`. The form then passes the version of the selected order to `BorrarOrdenServicio` and `CorrerNumeracion` through `VersionLeida`, and `Hecho` reports the engine's result. I could keep the local SQL and add a version comparison to it. That would duplicate the two-step renumbering and the transaction in every form, though, and the sibling forms are dropping exactly that code. Keeping the rule in one place is the point. Numbers become `std::int64_t` read through `NumeroDocDe`, and `TextoEntero` displays them.

Some edge cases need care. The check that the number below must be free moves out of the form, so the engine has to enforce it. I'll leave a short comment saying so. The old guard for `n <= 1`, with its "Inicio de la numeración" message, also disappears. I still need to confirm that `CorrerNumeracion` rejects a shift below 1 and doesn't let it through. The versions are only loaded in `btnMostrarClick`. That is fine because `Seleccionada` refuses to work unless `Query1` is active, and after a delete or a shift the form calls `btnMostrarClick` again, which reloads the versions. For that reason `Correr` should call it itself, and the two button handlers can shrink to a selection check plus a call. For renumbering, the version I pass is the one for the order at `aDesde`. That is the row the user picked.

Around this, the header declarations for `Seleccionada` and `Correr` must switch to `std::int64_t`, and the form needs a `versiones_` member. Whether `borrarOrdenServicio` in `CalculosPptal` still has any callers needs a look. The suministro, registro and certificado explorers are being converted the same way, so the conventions should match across them.

Tests should pin down several things. Deleting an order that another session changed after listing must be rejected and reported, with nothing removed. Shifting down when the number below is occupied must be refused, and shifting at number 1 must not produce zero or negative numbers. A successful shift up must renumber every order at or above the start by exactly one, with no duplicates. The confirmation text should show a large order number as a plain integer.